Several test programs each carry their own copy of the same helpers. One starts the HTTP router in a background thread on a free local port and polls until it accepts connections. Another retries a condition until it holds or times out. The copies differ slightly in timeouts and poll steps. I want one shared version that every test uses, so fixes and tuning happen in one place.

This streaming test defines its own serve_forever. It picks a port with testing::free_port, detaches a thread that runs a Server bound to 127.0.0.1 with the router, and probes with an HttpClient up to 200 times, 10 ms apart. It returns 0 if the server never answers. Other test programs repeat this inline in their fixtures, and some also carry a local eventually with different poll steps and default timeouts (5000, 15000, 20000 ms).

I'm moving both into a shared support header, in_process.h, as testing::serve_in_process and testing::eventually, and deleting the local copies. I keep the return-0-on-failure contract so the ASSERT_NE(port, 0) here still means something. The shared eventually takes an explicit timeout, so callers that relied on a longer local default pass it explicitly, like the login flow's 20000. Each file gains the include, and those that used an unqualified eventually get a using declaration. The router must outlive the detached thread. Here it lives in a static context, so passing it by reference is fine. The existing tests running unchanged are the check.